The power supply link only accepts a fixed list of five model names compiled into the program: VXD1250PT, VXG1250GD, VXG1200GD, VXG1050GD and VXG0850GD. A unit that reports any other model is treated as unsupported, and a new model means a rebuild. The accepted models should be configurable as text, written the way they are printed on the unit, for example "VXD-1250-PT". When nothing usable is given, the built-in five should still apply.

Right now PowerSupplyLink::acceptedModels() returns a static vector of five names, and detect() uses std::find on it to set m_supported from the model text it reads back. I want that list to come from configurable text. So the lookup moves into a models object that detect() asks through accepts(). A parsing helper, powerSupplyModelsFrom, turns a string into the list of names. Where that text is read from, and how m_models gets filled, are still things I need to wire up and check.

The parser splits on commas. Inside each name it drops hyphens and spaces, so "VXD-1250-PT" becomes VXD1250PT and "XX 9000" becomes XX9000. That matches the compact form the supply reports. Empty entries, such as ",,", are skipped. If the text is empty, or holds only commas and spaces, the result falls back to the built-in five in their current order rather than an empty list, because an empty list would reject every supply. The data-driven test should pin down three cases: absent text, text of only separators, and a mixed list written as printed with an empty gap in the middle. Order should be preserved in every case.